The rule that says which MCI device types count as wave and which as MPEG lives in several places: the playlist's pause-to-silence check, the MPEG volume check, and the next-play timing. Each spells out "WaveAudio", "MPEGVideo" and "MPEGVideo2" on its own. These copies can drift apart as device types change, so the classification should be stated once and shared everywhere.

Today the playlist code has its own `IsMpegType`, which compares the type against "MPEGVideo" and "MPEGVideo2". It also has a private static `Playlist::IsWaveDevice`, which compares an entry's `deviceType()` with "WaveAudio". `StopCurrent` uses that helper to decide whether a pause can silence the device rather than a full stop. The next-play timing code has a third copy, its own `Kind` enum and `KindOf`. The device-type table module is the natural home for one shared classifier, `DeviceKindOf`, returning `DeviceKind` Wave, Mpeg or Other. So in this file I have `IsMpegType` compare against `DeviceKind::Mpeg`. `StopCurrent` checks `DeviceKind::Wave` directly, and I drop `IsWaveDevice` along with its declaration in the class.

I keep `IsMpegType` as a thin wrapper rather than replacing every caller. That keeps this file's edit small and its call sites readable. The behaviour must be unchanged. "WaveAudio" still gets the pause path, both MPEG names still count as MPEG, and any other type falls to Other, so it is stopped as before. A test should pin `DeviceKindOf` for each of the three named types and for an unknown string. That includes case: the comparison is exact, so "waveaudio" is Other, just as it was before.